When the cashier saves a new student with a first payment, the window asks about a namesake already on the books before the save has looked at the station's own unresolved enrolment. That enrolment's verdict should come first. If it was recorded, the save should ask before enrolling and charging the same names again, and that question should read as a full Spanish sentence.

Today consultar first checks the inputs (DefectoDatosAlumno, the tax data, the amounts, storing a_.datos and a_.importes). In the same call it then runs the look-ups and the campus lock. The controller calls nombreNuevoSeGuarda before the save, so the namesake question comes before any doubt is settled. Moving that question after the doubt, through DatosAlumnoNuevo::preguntarNombre, means the save needs its inputs checked and its work named before anything is sent. So I split the checking out of consultar into revisar, which refuses with AltaRechazada and sends nothing, and have consultar call it first. I do this rather than having the save call consultar early, because consultar takes the lock and queries the server.

trabajoTexto also has to become a noun phrase that can fill the repeat question, "¿Cobrar además el alta con su primer pago?". Its three forms therefore gain "el alta": with the amount accepted, before it is accepted, and with nothing owed (adeudo() <= Money()). Any other user of trabajoTexto probably reads it inside a sentence too, so those call sites need a look. The enrolment-in-doubt tests should check that a doubt found on the server is reported with no namesake question asked. They should also check that an enrolment said recorded asks before the same names are charged again.